A full link rebuild takes far too long on large stores, and most of that time goes to work that has to happen one step after another. The symbol lookup indexes and the search index are rebuilt inside the same transaction as the links. Reference resolution and row writing alternate rather than overlap. Every edge costs a row plus two index entries. The commit leaves a large journal behind. The rebuild should finish markedly faster. It must stay all-or-nothing: readers keep the old links until the run commits, and a failure leaves the store for the next run.

Today `apply` runs everything in one transaction. A rebuild deletes all links and drops the link indexes. It then loads the candidate index, every file's kept references and the module index, and resolves references chunk by chunk on a thread pool. It writes each chunk's edges and pending rows with a prepared statement run row by row, and recreates the indexes at the end. Foreign-key checks are switched off only when not already in a transaction. Resolution and writing never overlap, and the symbol search rebuild sits inside the same transaction as the link writes. The ingestion side probably pauses the symbol indexes as well, so those have to be made before links can be resolved efficiently.

I plan to split the standalone rebuild into its own path, `apply_rebuild_run`, while keeping the in-transaction path for callers that already hold one. On the standalone path a side thread, using its own connection (via the thread-connection mechanism, which I release afterwards), commits the symbol indexes and search rebuild separately. Meanwhile the main connection reads the rebuild inputs. Splitting input loading into `load_rebuild_inputs` makes that overlap possible. After that, a passive checkpoint on the side thread copies those pages out of the journal while the links are written. I turn off autocheckpoint so SQLite does not checkpoint at awkward moments, and restore it to 1000 in a settle step. The run state only becomes "complete" in the links' commit, so committing the indexes early does not mark anything finished. The checkpoint is best effort, and a failure there is only logged at debug level.

I considered simply adding more threads to resolution. The real stall, though, is the strict alternation of resolve and write. So I pipeline it: a resolver thread works on the next chunk while the main thread writes the current one. Exceptions from pool workers have to be caught and rethrown, because an escaped exception in a `std::thread` terminates the process. The write path must also join the resolver before rethrowing, because destroying a joinable `std::thread` also terminates the process. Rows go through a batched `RowInserter` rather than one statement step per row. Edges are sorted by (source, target, kind) so inserts append to the end of the table's b-tree.

That ordering only pays off because edges become a WITHOUT ROWID table keyed by the link. The unique `idx_edges_link` disappears from the drop and create scripts, and the schema migration has to convert old stores. Anything that ordered by `e.id`, such as saving incoming edges as pending, needs to order by the key instead. In `written`, a rebuild skips caching references, since it reads them all back from the store.

For edge cases: with no files, nothing is resolved and the loop does not run. If `indexes.get()` throws, settle still joins the side thread and restores settings, and the foreign-key pragma is only turned back on if it was turned off. A failure inside settle during error handling is logged as a warning so the original exception propagates. Foreign keys stay off only on the standalone path, where this run holds the writer lock and the links come from symbols just read.

Tests should cover the migration of an old edges table: it becomes WITHOUT ROWID, only `idx_edges_target_kind` remains, rows are preserved, links stay unique, and cascade deletes still remove edges. A rebuild should also produce the same edges and pending rows as before, and a failure mid-rebuild should leave the run unfinished with autocheckpoint and foreign keys restored.